The GUI test fixture treats every real QMessageBox that opens as a failure: its modal watchdog reports that "the test has no seam for it" and closes the box. That blocks a kind of test we need. We want tests that let a message box come up for real, answer it themselves, and check that keyboard focus passes to the box and then returns to the window, as it does on the desktop. A test should be able to opt into this explicitly. Until it does, the current strictness about unexpected dialogs should stay as it is.

Today the fixture sets up a `ModalWatchdog` in SetUp with only a time limit. On each timer tick, `look()` examines the active modal widget. If it is a QFileDialog or a QMessageBox, it adds a failure and closes the widget through `CloseModal`. The fixture also installs a message-box responder that answers boxes through a seam, so a real box can only mean the code under test bypassed that seam. For a test that wants to watch focus move between the window and a real box, this rule closes the very box under test. No flag exists to tell the watchdog otherwise.

I'll give the fixture a private `realMessageBoxes_` bool that starts false, plus a protected helper that clears the responder via `ClearMsgBoxResponder()` and sets the flag. The watchdog receives a const reference to the flag instead of a copy, because the watchdog is built in SetUp but the test flips the flag later, and the watchdog must see the current value. The fixture owns both objects, and the watchdog lives in an optional member, so the reference stays valid for the watchdog's lifetime. I would rather keep this as one flag the fixture controls than add a setter on the watchdog or tear it down and rebuild it.

Only message boxes are exempted. A real QFileDialog still fails and is closed, and when the flag is false a box is still treated as a failure. Once a box is allowed through, it still falls under the usual timeout path, so a test that forgets to answer it still ends instead of hanging. A test should check three things: before opting in, a box is still reported; after opting in, the box stays open long enough for the test to answer it; and focus returns to the expected widget, which `FocusName` can report.